The command line converts SEG-Y files whose source-receiver distances cannot be stored in the VARN distance word. Either no reading of them is plausible, or they run past 32000 in magnitude. It does this silently, writing nonsense or clipped values. It should refuse such files with a clear message that names the option that decides. An explicit `--limit-distances` flag should let users accept distances written as 32000 with their sign lost.

Right now choose_answers passes the survey and the channel and force choices to command_line_answers. Afterwards it overrides settings.distances_valid and distances_ibm_float on its own whenever --distances was given. Because of that, command_line_answers never learns what the user decided about distances. It cannot refuse when neither reading is plausible, and it cannot refuse when the chosen reading runs past what the word holds. I'll pass distances_given, distances_valid, distances_ibm and limit_distances into choices. Then the answers carry the decision, and any refusal goes through the existing refused/reason path. The post-hoc override can go, since the answers now carry it.

Edge cases: "none" means bytes 39-40 read as 16-bit integers, and those can exceed 32000 too. "Suggested" with an implausible reading must refuse and ask for --distances. The inspector should warn in matching words. Tests should pin down the exact refusal texts for the int, ibm and none readings and for the neither case. They should also check that a refused run leaves no output file, and that adding the option makes the conversion succeed.